Large folders make the window slow at three moments. After a rename or an undo the whole tree of rows is thrown away and built again, even though usually only some names have changed. Closing the window takes a long time because every row widget is torn down one at a time, just before the program ends anyway. Resizing the window while rules are still being applied to the rows slows that work down. I want the folder's new state to show quickly after a rename or undo. Closing should feel instant, and resizing should not hold up proposals.

Today `rebuild()` tears the rows down, reads the location, pattern and the folders, recursive and hidden boxes straight from the controls and builds a new `Entrytree`. Renames and undos probably go through that same path, so their cost grows with the number of rows rather than with what changed. I will gather those settings into a `Settings` value. `read_settings()` fills it, and `rebuild()` keeps what it built with in `shown_`. Then `show_changes()` can compare `shown_` with the current controls. If anything differs, for example the user has edited the pattern but the settings timer has not yet fired, only a new tree is correct. If nothing differs, it asks `Entrytree::update_in_place()`. That call refuses when a row is folded, when the scanned shape differs, or when a changed name would not read as its own bytes or would change label height. On refusal it falls back to a rebuild, so the result always matches what a fresh tree would show.

For closing, I will not special-case `on_close` for the app. Instead `set_closing` takes a callback: with one set, the close hides the window and runs it, and the app uses it to leave the main loop and exit without destroying widgets. The journals are written after each command, so nothing is lost. `close_after_build_` still needs a look so that a close during a build takes the same route. Without a callback, as in tests, the window is destroyed as before.

`propose_slice` stops freezing the scroller, and the rows move to a `Rowgrid` sizer. An `on_size` handler puts off the layout while `reproposal_` is running and records that in `layout_owed_`. The owed layout then has to happen when the job ends. Tests should check four things. A rename keeps the same rows with fresh state. Changed settings force a rebuild. Closing with a callback hides the window. A resize during proposals lays out once at the end.